Our GIF decoding is only checked for not crashing on the GIF conformance suite, and its pictures differ from what that suite expects. A frame that reaches past the logical screen widens the picture instead of being clipped. An image with no pixels makes the whole file fail. Data damaged on the first row loses the whole frame. The first frame should match the suite's expected pixels exactly. Likewise, the questionable bmpsuite files we do accept are never compared with their reference images. Both should be pinned down by tests so viewers see what other decoders show.

Today `DecodeFrame` sizes its output as the larger of the logical screen and the frame's extent, so a frame hanging past `SWidth`/`SHeight` grows the picture. It calls `Fail` when there is no colour table, when the size is zero or the offset is negative, and when `DGifGetLine` fails before any row is read. The GIF suite treats the screen as authoritative and expects the overhang to be dropped. It also expects an image of no pixels to be passed over. The decoder side therefore moves to a `MakeScreen` that sizes from the screen, falling back to the first image only when the screen size is zero. A `DrawImage` then clips to the screen, skips the data blocks of an empty image, and reports how many rows it read instead of failing. The header comment states that images without a graphic control extension belong to the frame of the image after them, so several images may be drawn onto one screen.

That compositing exposes a subtle point. The old loop set only alpha for an index past the colour table. That relied on the freshly zeroed bitmap to make the pixel black. Once a second image can land on pixels the first one painted, that reliance breaks, so the colour must be written as black explicitly.

For the test I compare against the suite's own data rather than a hand-written expectation. Each case has a `.conf` file with a `[config]` section giving `input`, `width` and `height`, and a `[frame0]` section naming a raw RGBA `pixels` file. A small `ReadSection` that tracks the current bracketed section and splits on " = " is enough. A case with no `pixels` entry means no frame, so it is not a decode comparison. The comparison checks alpha everywhere but colour only where the expected alpha is nonzero, because the colour of a clear pixel is meaningless. The tolerance is zero, since GIF is palette-based and there is no rounding to forgive.

Some cases I deliberately exclude, each with a stated reason. Cases marked `force-animation` want a file without delays played as an animation; we keep one frame. `no-data` and the `image-zero-*` cases have no image, or an empty first image with a truncated table, and we refuse them. `max-codes` is refused by giflib itself, which reports data ending early on the first row of a table reaching 4096 codes; that yields width 0 rather than a crash, so it stays out. Everything else must decode at the configured size. To keep the exclusions from quietly swallowing the suite, I require at least 30 comparisons and skip the test if the suite directory is absent.

The bmpsuite `q` directory gets a similar check for files we choose to accept. A refused file is fine there, since refusals are covered by the existing no-crash test. A decoded file must match its PNG in the suite's html folder in size and within 1 per channel. The comparison works on premultiplied colour plus alpha, because references for partially transparent files differ in the colour of clear pixels. `rgb16faketrns` is skipped: its reference shows the unused bits as alpha, and following the suite's notes we ignore them. At least 10 comparisons are required.

Beyond this, the `DecodeGif` caller that loops over records and composites images still needs to be checked against the new `DrawImage` contract. In particular, a -1 return should still become a `DecodeError`, and a frame with zero rows read should be handled deliberately. The existing no-crash GIF test should keep passing unchanged.